When the output pane shows a long log, such as the reports of a dry run over a large folder, each appended line also records an undo step. The log can't be meaningfully undone, so this cost is wasted. The log should stay cheap to fill. A loaded file must still be undoable as before.

Today `Flush` joins the pending lines and calls `appendPlainText` on `box_`. The box's document has undo enabled, so every flush of report lines is recorded as an undoable edit. With many reports, recording a step costs about as much as showing the line. The same box also shows files through `LoadFile` with `setPlainText`, and there the user's edits should be undoable.

I'll toggle the document's undo per use rather than keep two widgets. `Flush` disables undo before appending. `LoadFile` re-enables it after `setPlainText`, so the loaded text itself is not an undo step but later edits are. Turning undo off probably also clears any existing undo stack. That is fine for a log, but a file's history is lost if a flush lands while a file is shown. I still need to check whether that can happen. A test should confirm that a flushed log leaves `isUndoAvailable` false and that edits after `LoadFile` can be undone.